The command-line tool's argument handling sits inline in main with CLI11, so the probe command's parsing, help, version output and exit codes can only be checked by running the built binary. We want that behaviour testable in-process. Users should see the same result: `--version`, `probe FILE`, help on success, and exit code 2 on bad arguments.

Right now main builds a CLI::App, sets the version flag, requires one subcommand, and adds `probe` with a required FILE option. On a CLI::ParseError it calls cli.exit(e), which prints help, version or the error, and then maps any nonzero code to 2. Later, probe->parsed() picks the branch. All of this is bound to argc/argv and to CLI11 writing straight to the real streams, so a unit test cannot reach it. I'll move the parsing into a separate function in a new cli/args header. It takes the argument vector without argv[0] and returns captured stdout and stderr text, an exit code, and an optional invocation holding a command enum and a list of files.

Main then only converts argv to strings, writes parsed.out and parsed.err, returns exit_code when there is no invocation, and otherwise dispatches on Command::probe with files.front(). Returning the text instead of printing it is what lets tests compare output exactly. The new function still has to keep the 0-versus-2 mapping and the rule that an invocation always carries at least one file, or front() fails. Tests should cover `--version` and `--help` returning 0 with no invocation, a missing subcommand or missing FILE returning 2 with the message on err, and `probe x` giving the probe command with files equal to x.